The test that checks both database engines return the same report rows picks a single-day filter record from expected.json. That compares only a narrow slice of data. It should compare the whole result under the unfiltered "all" record, so that differences anywhere in the data are caught.

Today BothEnginesReturnTheSameRows walks the filter records in ExpectedNumbers() and keeps the last one whose FromDate is non-null and equal to ToDate, which is a single-day filter. It then compares whole results per report kind. The single day was chosen to keep results small. But it leaves out most rows, and with them most of the value kinds where the engines could disagree. The PostgreSQL side now has changes to boolean handling, to long captions cut to 63 bytes, and to date, time and double formatting. Those are exactly the things a wider comparison should exercise. Since the test data is small, I can compare the full set.

So I select the record whose "name" equals "all" instead of matching on dates. I keep full-result comparison rather than paging, because a page alone could differ where the ordering has ties, such as several lines of one sale. The ASSERT message should name the missing "all" record. expected.json probably already has it, but that still needs checking. The variable can keep the name narrow.